Several account-page test fixtures each carry their own copy of two routines. One clears a line edit and types new text key by key. The other waits for the worker requests and then runs the event loop. These copies drift apart and clutter the tests. Each routine should be written once, in a shared place, and every test should use that single version.

Right now AddressDialogsTest::Type focuses the edit, selects all, presses Delete, and then calls user_input::TypeText. BindTest::Submit does the same steps inline. InfoTest and BindTest each define a Settle of their own: WaitForWorkers followed by processEvents, once in InfoTest and three times in BindTest. Other tests write WaitForWorkers followed by a single processEvents by hand. My plan is to put a Retype into the user_input helpers, next to TypeText. I'll give AccountPagesTest a static Settle that takes a rounds count defaulting to 1. BindTest keeps three rounds, because an answer queues a close request that needs its own turn of the loop.

In this file, Type becomes a one-line call to Retype, so the Confirm callers don't change. The test that closes a dialog before its answer arrives switches to Settle(). With the default of one round it behaves exactly as the code it replaces. I'm also fixing JoinWorkers' comment: it aborts the workers before joining them, it doesn't just wait. The tests should pass unchanged. That is the check that this is purely a refactor.